Adding a contact to a large address book is slow. Each addition reads and checks the whole book in memory before writing it back, so the cost grows with the book's size. Adding one contact should stay cheap however long the book is, and the book must stay whole and consistent.

Today AddContact goes through Rewrite. The lambda it passes gets the whole book as a string, appends the new record, patches the header count with WriteLe32, and the result is written back. That is a full pass of the book through memory for every addition, and probably a full IsWellFormed check too. Rewrite is the right shape for edits in the middle of the book, but an append has no need to look at the existing records. I will open the book exclusively myself and trust CheckedCount, which ties the file length to the header count. Then a new BookFile::ReplaceAppending copies the old bytes file to file, adds the record, sets the count, and replaces the book by rename as Replace does, so a crash still leaves one whole book.

Edge cases: refuse when loaded_ is false, refuse when the count is already UINT32_MAX (this needs cstdint), and refuse when Open fails. I sync count_ to the count on disk before trying the write, and set it to the new count only after the replace succeeds. Tests should pin down these points. After an addition the book holds count+1 records, the last one is the new contact, and the returned index matches. A book at the maximum count is left untouched. A truncated book whose length disagrees with its count is refused.